A function object can be read into a tree far larger than anything in the file. A stitching function may name the same sub-function many times, and that sub-function may do the same at the next level. Reading such a document as a tint transform, or as a shading's function, walks every path and allocates sample tables for each one. Memory and time then blow up, even though nesting depth is limited. The whole tree that one function object reads into should have a bounded size, counting both the functions and their samples. A tree over that bound should read as no function.

Today `TkxPDFFunction::Load` checks only `depth > kMaxDepth`. A sampled function is rejected when its own `count` exceeds `kMaxSamples`. A stitching function accepts up to 256 entries in `/Functions`, and each one is loaded recursively as an independent tree. An indirect reference that repeats at every level is resolved and rebuilt each time. So eight levels of 256 references to the same object mean 256^8 loads. Even a single level multiplies any sampled child's table by 256. The depth limit and the per-function sample limit both hold, yet the total work is astronomical. The cause is that nothing accounts for the tree as a whole.

I could cache functions by object reference and share them. But the type owns its children through `unique_ptr`, so sharing would change ownership, and it would still leave evaluation cost unbounded. A single running budget is simpler. `Load` keeps its public signature and seeds a budget of `kMaxSamples` entries. A protected `LoadWithin` takes that budget by reference. Every function visited pays a fixed `kFunctionCost` up front, so even sample-free trees such as exponential leaves run out. A sampled function's `count` is checked against what remains and then subtracted. Stitching children draw from the same budget. When the budget runs dry, the whole load fails, just as a bad child already does. The depth check stays as it is.

The shading code has its own function reader with the same shape. It gets the same treatment: its own tree bound, with its public `Load` losing the depth parameter. The header comments should say why the size bound exists. A test builds six stitching levels, each naming the next 256 times, and uses the result both as a shading function and as a separation tint transform. It should check that neither draws anything and that the run finishes.